The tests still write the program's own error codes as bare numbers, such as 20001, 20011 and 20006. The named result codes now live in a shared header. The tests should refer to those names, so that they say which error they mean and stay correct if the numbering ever changes.

In the install test, the failed-extraction alert is checked against "Error: " + error_str(20001). That literal is the zip-open failure code. The other install tests, including the fault-injection one, already compare against error_str(kErrZipOpen). The named constants used to be defined in the disk-utility header. They are moving into util/error_codes.h, and that header now just includes it. So kErrZipOpen should already be reachable here through whatever header brings in error_str, although I should check that include chain.

I am keeping the expected text the same and only swapping the literal for kErrZipOpen. That way the test still pins down that an archive which cannot be expanded reports the zip-open code's text. It also keeps pinning l1, the destination line and line 392 exactly as before. Other test files get the same treatment. Log-message checks build the number with std::to_string(kErrZipOpen). The range loop runs from kErrFirstOwn to kErrLastOwn. Files that did not include the header before now include util/error_codes.h.